Some state that belongs to the main window or the keyboard map lives in the shared program-wide globals: the channel the context menus act on, the drop-in-progress guard, the sound dialog's last filter, and the two-digit keypad entry. Move it out to the objects that own it, so that the global state holds only what is truly shared and ownership is clear.

Today lstSoundList_Click returns early when globals().DropAddingSounds is set. cmdAdd_OLEDragDrop raises that flag with a FlagGuard while the dropped rows pass through the current row one by one. lstSoundList_MouseDown writes globals().MenuChannel, and the sound-list menu handlers then read it. Only MainForm and KeyboardMap touch these values, so keeping them in ProgramState hides who owns them.

I will make MenuChannel a public MainForm member, because KeyboardMap's EditSound action sets it through m_form before it calls mnuSoundListEditWave_Click. The drop flag becomes a private m_dropAddingSounds with the same FlagGuard scope. The two-key state moves into KeyboardMap. SoundDialogFilterIndex also moves into MainForm. Its default becomes 1, documented as "all audio files", where it was 2 before, and SoundLoadDialog's clamp still bounds it. Fields that nothing uses any more can go from ProgramState.

A test should pin three things. A drop still loads only the last row. A right-click records the channel that the menu then acts on. The keypad timeout still resets a pending first digit.